When a run writes telemetry columns, the room reserved ahead is probably left unfilled after the call ends. A short log can then stay far larger than its values, and so can a log replaced or emptied meanwhile. Each call should give back unused room and keep track of which log its columns came from.

Today `attach_writer` calls `take` with only the series' columns, so the `CallWriter` does not know which log they belong to. `run_ticks` returns after its loop without telling the writer that the call is over. Reservation is sized up to kReserveRows whatever the column's length. Short columns can grow far beyond their contents, and nothing trims them at the end of a call.

I'll pass `run.log` into `take` so that the writer holds the log and can tell another log's columns from its own. After the tick loop, when there is a writer, I'll fetch the instance dict with `instance_dict(self)` and hand it to `end_of_call` only if it is a plain dict. If the lookup fails I clear the error and pass nullptr, so a missing or odd dict never raises at the end of a run. Tests should check that a short log's capacity stays bounded after a call, that a long one is not hurt, and that a self without a usable dict still returns the last snapshot.